The template generator keeps its own copy of the seven shade factors for each of the twelve thread styles, and the thread renderer uses the same numbers. The generator's header even says the two use the same table, but they are two copies that are kept in line by hand. If someone changes one, the shipped templates and the on-screen threads drift apart without any warning. There should be one set of shade factors that both the renderer and the generator read. The generated bitmaps must stay byte-for-byte what they are today.

Today this file defines `SkeinShades`, a 12×7 array of `ShadeFactor` (two floats, A and B). Its header declares it `extern` and `SkeinStyles` is fixed at 12. Two functions read it. `ShadeEntry` ranks the seven entries of a style by the factor at contrast 0.5, which is A − 0.5·B, or exactly 1 where A is 1. `SkeinBmp` writes the colour table, putting the grey for A (or 1) at contrast 0 into the first seven entries. The header comment says the thread renderer uses the same table. In fact it is a second copy, so the sharing holds only while the two copies stay identical.

The fix is to make the renderer's side the only owner. I'm putting the table in foundation/ThreadImage.h as `ShadeRows[ThreadStyles][ThreadShadeCount]` of a `Shade` struct, next to `ThreadShadeCount` and `ShadeTab`, which already live there. The generator then includes that header and indexes `ShadeRows` directly. `SkeinStyles` becomes `ThreadStyles`, so the style count also has a single source. I could have gone the other way and had the renderer reach into the data generator. But the generator exists to produce files for the renderer, so the dependency belongs on the foundation side.

The one real wrinkle is the element type. The renderer's `Shade` stores doubles, and the old `ShadeFactor` stored floats. For `SkeinBmp` I want the same bytes as before. The old code took a float A (for example 0.75f), widened it to double, multiplied by 255 and rounded half-even. If I cast the double A to float first, I get the same float value the old literal gave, so the grey is unchanged. `ShadeEntry` is different. It previously computed A − 0.5·B from float-rounded inputs, and now it uses the exact double literals. The ranking only cares about order, with `stable_sort` breaking ties by entry index. A flip could only happen where two entries land within float rounding of each other at contrast 0.5. I still need to compare the rankings for all twelve styles before and after to confirm nothing swaps.

Indexing also changes. `ShadeEntry` used `.at()` and `SkeinBmp` used `operator[]` on a `std::array`. With a built-in 2D array both become plain subscripts, so an out-of-range style in `ShadeEntry` no longer throws. Callers pass styles in 0..SkeinStyles−1, and I should check that they still do. Dropping the `size_t` casts is fine because the indices are ints within the array's bounds.

Beyond this file, the header loses `ShadeFactor` and the `SkeinShades` declaration and gains the include. The test that checks the shipped templates reads `SkeinShades[style][i]` and must switch to `ShadeRows[style][i]`. I also need to search for any other users of `SkeinShades` or `ShadeFactor` and move them over, and make sure the renderer's own copy is the one now in `ShadeRows` rather than a third table somewhere.

The tests should pin down two things. First, each template's first seven palette entries are greys equal to `RoundHalfEven(255·float(A))`, or 255 where A is 1, with the brightest entry white, as the existing test asserts. Second, `ShadeEntry` returns the same permutation per style as before. A golden check on the generated bitmap bytes would catch any drift from the float-to-double move in one place.